Unit conversions that wait for a drive constant behave badly. A trigger level typed before the constant is known is written later without a range check, so an out-of-range value can reach the drive. A value display that waits is dropped whenever anything else is already waiting. Once the constant arrives, a waiting display should be refreshed once, and a waiting trigger level should be checked again and written only if it fits.

Today, when `ConvertToUnit` cannot evaluate a formula, it parks a read of the key, but only if `HasPending()` is false. So a second display, or any display while a trigger write is parked, never gets another chance and stays blank. `TriggerLevelToRaw` parks a `kCmdWrite32` to `kRecorderTriggerLevel` with the typed number and the formula, keyed by the object rather than by the constant that was missing. The later write skips `Checked`, so a level like "1e12" r/min can be sent once the constant arrives. The evaluator now parks a retry closure per missing constant, so I'll key both cases on `LastMissingConstant()`.

For displays I'll use `ParkRead(constant, window, key)`. It skips duplicates for the same window, key and constant, so two displays of 0x607700 lead to one read after the constant arrives, not two. It also needs no "nothing pending" guard. For the trigger level I'll capture a copy of `ScopeUnits` with `triggerKey`, `text` and `unit`, and rerun the whole `TriggerLevelToRaw`. I'll submit through `Submit` only when the outcome is `Raw`, so the range check applies. The test should show that the out-of-range level is never written, that the valid "60" level is written exactly once, that nothing stays pending afterwards, and that the waiting displays produce one parked read, which asks for the constant and then reads the key once.